When the administrator ends a clerk's session, the server's reply to a later call that has no code argument, or to a provider read, comes back as a server exception. The client then treats it as a program fault rather than as the administrator's news. These replies should instead report the session as not logged in, carrying the same end text.

In TVmSrDispatcher, a logged-in method reached after the session has ended first marks the end as told. If the signature has a Code argument, the end comes back through SetCode with ZVmSr_Terminate. If it has no Code argument, the dispatcher refuses with TZReplyStatus::ServerException and session.EndText(). GetRecords refuses an ended session for a logged-in provider in the same way. The client probably turns ServerException into an ordinary program error, with a prefix, a log write and a fault box, instead of the administrator's message. I will keep the end text and change only the status, to NotLoggedIn. The client already knows that status, so no new status is needed, and the text still explains why the session ended.

On the client side, the session-end exception should no longer be written to the error log. A second meeting with the end should not show it again. Those expectations belong in the handler tests. In the server test I will call UserArea_Begin and read Provider_SysInfo after the session has ended. Each call has to throw EAppServerError with NotLoggedIn, and its message must equal the CheckSession text. I will first assert that this text is not empty, so the comparison means something.